Pictures are cached by file name only. When a bitmap file is replaced or rewritten while the game runs, for example by a mod tool or an editor, pictures keep showing the old image until the program restarts. The cache should reuse a surface only while its file is unchanged, and read the file again once it changes. A second problem is that a bitmap larger than the kept-memory bound is never kept, so two pictures that keep replacing each other read it from disk every time. The most recently released surface should always stay available.

Today `cPictureBitmaps::STATE` tracks surfaces by name alone. `shown` maps a file name to two weak handles, one per memory kind. `kept` is a most-recent-first list of released surfaces, trimmed whenever it exceeds `kKeptBitmaps` entries or `kKeptBytes` bytes. `Keep` throws away any surface whose size alone exceeds `kKeptBytes`. `Find` checks in order: a live shown surface of the kind, then a kept one through a linear `FindKept`, then a copy of the other kind. None of these checks looks at the file on disk. So a rewritten bitmap is never noticed, and one larger than the bound is never kept, even when it is the only thing released.

The remedy is to record what the surface was read from and compare it on every lookup. `GetFileIdentity` gives device, inode, size and modification time in nanoseconds, resolved the same way reading resolves the path. That covers both an in-place rewrite and a file renamed into place. Its header admits one blind spot: a rewrite to the same size within the clock's step is not detected. I considered hooking file writes instead, but the game does not cause these writes, so I check with stat at lookup time. The identity travels with every handle. `Share` stores it in the `shown` slot, `GIVEUP` carries it to `Keep`, and `KEPT` stores it. `Find` first takes the current identity and returns null if the file cannot be stat'ed, so that `Load` is the one to report the failure. It then accepts a shown, kept or other-kind surface only if the identity matches.

`Load` must take the identity before `DDCreateSurfaceFromFile`, not after. If the file changes during the read, the stored identity is then stale, and the next picture reads the file again instead of keeping a half-old surface. If the identity cannot be obtained, that counts as a load failure on the existing error path.

Once identities are involved, more than one kept surface per name and kind is pointless. A surface kept earlier is either of the same file or of an older one, so `Keep` should replace it. That makes it worth replacing the linear search with `keptIndex`, a map from name to two list iterators. Its bookkeeping has to go through a single `Take` helper, so that the index, `keptBytes` and the list never drift apart. `Forget` and eviction both go through it, and `DropKept` clears the index too. `TakeKept` refuses a surface of a different identity and leaves it in place; the next release of that name and kind replaces it. Lost surfaces are still dropped. Eviction now uses bytes only and stops at one entry, so the surface released last always survives, however large. I am removing the `kKeptBitmaps` count limit from this logic; whether the constant is still used elsewhere needs a look.

Edge cases: a shown entry of the other kind made from an older file must not serve as a copy source, and neither must a kept one; `OtherKind` checks both against the identity. The shared pointer `holder` keeps a shown source alive during the copy. A `shown` slot whose file changed is overwritten by the next `Share`. The entry is still erased only when both weak handles have expired.

Tests should check the following. An unchanged file returns the same surface. A file rewritten with a new time or size is read again, both while shown and while kept. A copy of the other kind is never made from an older file. Only one surface per name and kind is kept. An oversized bitmap stays kept while it was the last one released, and is evicted by the next. The new `KeptBytes` accessor lets the tests pin the byte accounting down exactly.